The LZMA decoder sizes its dictionary by the member's declared size, capped only by the declared dictionary size. A crafted member that declares a huge size, which a Zip64 field allows, can make it reserve gigabytes. Memory use should stay bounded even then.

Today NeededDictionary takes the larger of the uncompressed size and LZMA_DICT_SIZE_MIN, then the smaller of that and the declared dictionary. Both numbers come from the archive. A member that declares a 4 GiB dictionary and an enormous size therefore gets a near-4 GiB allocation, from just a few bytes of header. The existing cap only helps when the declared size is honest and small. I could reject large dictionaries outright, but legitimate ZIP writers use dictionaries of a few MiB, 64 MiB at their strongest. So I keep the lower clamp and also bound the needed value from above by a fixed ceiling of 256 MiB, which leaves ample headroom over that.

A member that truly needs more than the ceiling probably fails later with a data error rather than the process running out of memory. That seems an acceptable outcome. The test already runs the decode under RLIMIT_AS in a child. It should also decode the same member with the largest declared size and expect "Invalid compressed data" rather than a crash or an allocation failure.